On MinGW builds, the test where two threads trigger their first failure together can hang. It waits on GCC 12's std::barrier, which can miss its wake-up where there is no futex. The test needs to start both threads together without hanging on that platform.

Right now TwoThreadsFailingFirstTogetherLeaveOneFileWithBothLinesWhole builds a std::barrier of two. Each thread calls arrive_and_wait before calling kr_get_library_version with a null pointer. The point is that both threads hit the first failure at about the same moment, so the log file gets created under contention. On MinGW with GCC 12 the barrier's wait has no futex under it and can miss the notification, so a thread sleeps forever and the run hangs. The fault is in the synchronisation primitive, not in the logging being tested.

I'll swap the barrier for an atomic counter set to 2. Each thread decrements it, then spins with std::this_thread::yield until it reads zero. That gives the same "release together" gate with no blocking wait, so there is no wake-up to miss. A spin with yield is fine for two short-lived threads. The include changes from <barrier> to <atomic>. The assertions stay the same: one file, both lines whole. I'll leave a comment explaining why std::barrier isn't used, so nobody puts it back.